On every redraw, the view tells the drawing menus whether valid results exist by reaching through the reset hooks, which exist for model resets. Menu updates on redraw are not a reset. The view should reach the menus through a port of its own. The editor should still wire that port up once at start-up, and redraws without menus installed should still work.

Today RedrawView checks ResetHooks.UpdateDrawingMenus and, when it is set, calls it with 1 if CalcStatus is 1 and 0 otherwise. That is why the view includes model/reset_hooks.h at all. The redraw tests do the same: they save, replace and restore ResetHooks.UpdateDrawingMenus to observe the calls. The reset hooks are a bundle for resetting the model. Letting the view borrow one of them ties the view to the reset machinery for something that happens on every redraw. The window's view ports will not do either, because they come and go with the window, and the menus stay.

So I'm giving the view its own long-lived menu port next to the view ports. It holds one nullable function pointer, its global is defined beside ViewPorts, and an inline helper does nothing when the pointer is unset. InstallEngineHooks fills it in with UpdateDrawingMenus. I'm leaving the reset hook in place, since it may have other users I still need to check. RedrawView then drops its reset_hooks include and calls the helper instead. The tests swap the new port instead. They should pin down two things: with no project the menus are never called, and CalcStatus of 1 maps to 1 while -1 maps to 0.